When building a package, the packer reads every source file completely into memory before compressing it, and a batch of up to 1024 entries is held at once. Large inputs therefore cost a lot of memory. Source files should be packed without copying them into memory, with unchanged output.

Right now PackagePlan::entryData fills a Bytes buffer, either by copying entry.data for in-memory entries or through HostFiles::readFile. BuildCommand::writeEntries keeps a std::vector<Bytes> batch, and EntryCompressor takes const Bytes* pointers, so every file in a batch sits in RAM in full. I plan to add an EntryBytes type that either owns bytes (built from entry.data) or holds a read-only view of a file mapped through a new HostFiles::mapFile/unmapFile pair. EntryCompressor, the batch in writeEntries and sameContent then work with EntryBytes in place of Bytes. That is less intrusive than streaming the input through the compressor, which depends on random access for its blocks through data.size() and the block offsets. load probably checks the mapped size against entry.size.

Mapping has a risk: if another program truncates the file mid-pack, reading the mapped pages raises SIGBUS. I install a handler once, on the first successful map, that writes a fixed message and calls _exit(1) so no package is left half-made. Empty files get no mapping at all, and non-regular files fail with an error. EntryBytes needs equality for sameContent, and it must unmap on destruction and handle moves correctly inside the vector. Tests should pin down identical output for in-memory, empty, small and multi-block files, sameContent detecting duplicates, and a clear error for unreadable paths.